When the program is stopped by Ctrl-C, a closed terminal or a termination request, it does not shut down the way the tray menu's 退出 does. Its temporary folder can be left behind and the settings may not be written. Every way of ending on request should go through the same clean exit, so nothing is left behind.

Today the tray menu's 退出 is an inline lambda in MainWidget::onTrayIconActivated. It calls Tool::killChildProcesses on the application's own pid and then QCoreApplication::quit(). A termination signal has no route to that code, so the logic would have to be copied. I would rather have one shared routine, declared beside releaseLibraries in the startup header. It ends every process the program started (Vistrel and the browser engine's) and leaves the event loop, after which the entry routine takes everything down. The tray action becomes a one-line call to it, and the signal handling set up in the startup code can call the same thing. This file then only needs the startup header included and no longer does the killing itself.

A test should send INT, TERM and HUP to a running program. It should check for exit code 0, that the PrinterTemp* folder is gone and that the settings file exists. A second INT while it is already ending must not break the shutdown. If the way out gets stuck, a bound should end it with code 128 plus the signal number.